The header comment on Blit is vague about what happens when either bitmap has no pixels. It does not say whether the rectangle is still clipped or whether the function allocates memory. It also does not say what Blit is used for. Callers such as the frame-stepping code need these points written down so they can rely on them.

The comment above Blit already says a lot. The rectangle comes back clipped: it is either exactly the area covered, or empty with right <= left or bottom <= top. A negative transparentIndex copies opaquely, and 0..255 keeps destination pixels wherever the source equals that value. What it says about empty bitmaps is only "never read or written", which leaves it open whether rect is still clipped in that case. I mean to state that rect is still clipped even though no pixels move. I also want to say that Blit allocates nothing, and that frames reach the canvas through it.

This touches documentation only, in line with the comment tightening across the animation, palette and sound headers. I still need to check that the implementation really clips before it checks for missing pixels, and that it never allocates. A test should blit into or from a bitmap with no pixels. It should assert that rect comes back clipped and that no pixel data is touched.